Several string constants in this header run past the project's line-length limit, as do lines in related sources and tests. Bring them back within the limit so the formatter's check passes and the code reads consistently. No string text or behaviour may change.

The header declares kZReportQuestion, kPendingPaid and kPendingCancelled as one-line inline const std::string definitions. Each string literal is long enough that the line overflows the column limit the rest of the tree is wrapped to. kAfterCloseHint already breaks after the equals sign and indents the literal, so I follow that same form. I don't split the literals into concatenated pieces. Keeping each message in one piece keeps it searchable, and the tests compare the exact text. Comparisons like the one against kAfterCloseHint's wording in the cut-after-close test have to keep matching byte for byte.

The same pass also rewraps long test calls, the parameter list of Crash::Leave, the comment alignment in ResponseItems, and a line in BuildResponseLines. It also drops a stray blank line after the include in ResponseFile. All of this is whitespace only. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.